The score client builds its submission text in a private helper that reaches straight into the client's settings and machine identity. The default client tag, credential and game name are string literals buried in the reset routine. Nothing outside this file can produce or check the exact message layout or reuse those defaults, so a test or another tool has to copy them and can drift. I want the message format and the default values to be usable from other code as a single shared definition. What the client sends, and how it handles missing names and overlong messages, must not change.

Right now the anonymous-namespace helper takes a ScoreSettings, a player name, a mode, a score and a variant flag. It calls MachineIdentity() itself and writes one tab-separated line: the identity, "RVEK" or "SVEK", the client tag, the credential, the player name, the game name, the mode and the score. The string fields read from settings use a %.1023s precision, so a buffer filled to its last byte is never read past. A null player name or mode becomes an empty string. SetDefaultScoreSettings separately hard-codes "vektcp", "wf418352" and "quz". Because the formatter is private and pulls in MachineIdentity, it can't be exercised with fixed inputs, and nothing else can share the layout.

I'm moving the formatter into its own module. It takes a plain fields struct plus an explicit buffer size, not ScoreSettings and a fixed array reference. The caller fills in the identity, variant, tag, credential, names, mode and score. That keeps the formatter free of client globals, and a test can pass a known identity. I'm not leaving the formatter's signature tied to ScoreSettings, because that would drag the settings type into any other user. The three defaults become named constants in the same place, so the reset routine and anything else read one definition. Once PRIu32/PRId32 are no longer used here, <cinttypes> can go from this file, and the new module includes it instead.

The behaviour in SubmitScore has to stay as it is. The text is formatted before connecting, and a false return still means no connection is opened. The new function must keep the same format string, the 1023 precision on the three bounded fields, and the null-to-empty handling for player name and mode. The shared header has to supply kScoreMessageSize, or the client has to keep getting it from where it already does; I need to check which.

A test should pin down the exact output for known fields in both variants, and show that null player name and mode give empty fields. It should confirm that a fully filled 1024-byte setting is truncated to 1023 characters. It should also check that an output which doesn't fit the given size returns false.